The benchmarks each summarise repeated timings their own way. Some sort and pick the middle element, one returns 0 for an empty set, and one helper copies another. An even sample count yields the upper-middle value rather than a true median. All benchmarks should report the same median and range.

Right now bench_logreader has its own Spread struct and spreadOf. It sorts the values and takes values[size/2] plus the front and back. That is wrong for an even count, and it indexes out of bounds when the input is empty. The export-comparison bench sorts ratios inline in printSpread. bench_export's median() sorts and returns 0 when empty. A shared header (the one with timeProgram) already has a better spreadOf. That version averages the two middle values for an even n and returns NaN on empty input, but it lives next to the program-timing code, so the other benches duplicate it instead of including it.

I'll move Spread and spreadOf into a small bench/benchstats.h header with its own implementation. Every bench then includes that header and drops its local copy. The timing header includes it too, so existing users keep compiling. printSpread and median() become thin wrappers that move their vector in. One behaviour changes: an empty input to median() now gives NaN instead of 0, so callers that print it will probably show "nan". A test should pin odd and even medians, low and high, and NaN for an empty vector.